When Find's "show in folder" (Ctrl+Return on a result) opens the file that Find last played, the main window selects it but the waveform strip comes up blank and Play stays disabled. It should look and behave as if the user had clicked that file in the file list.

Right now showInFolder hands the path to dropTarget_->open as a waveFile, which changes folder and selects the file, and then activates and raises the window. Changing folder clears the waveform strip. Selecting a file that equals sLastFile loads nothing, because the store still holds it. So nothing redraws it and cmdPlay is never re-enabled. That is why the result shows up selected but undrawn and unplayable. I record before the open whether the path is sLastFile. Afterward, if the selection really landed on it (fullPathOfSelection() == path), I call DrawWaves when bShowGraph is on and enable cmdPlay. I do not force a reload. The data is already in memory, and rereading would discard what Find showed. The selection check covers the case where open failed to select the file, so I do not enable Play for the wrong entry.

The existing test should wait until sLastFile matches the Howl file before pressing Ctrl+Return. After the folder and file name checks, it should also assert that the waveform has green pixels and that cmdPlay is enabled.